Several windows can show the same camera stream, each through its own numbered preview session, but nothing pins down how those sessions behave together. Today every open on a handle also waits behind the others, so a grid of windows on one slow camera fills in one at a time. I want opens of one camera to proceed side by side, and I want it certain that each session is reached and stopped by its own number, that stopping one leaves its sibling streaming, that the stream-wide stop still ends every session, and that a stale or bad number is refused.

Right now `CameraHandle::StartSession` takes `operationLock_` at the top and holds it for the whole call: it clears `cancelled_`, resolves the address with `StreamAddress`, builds the `StreamSession`, and opens it, which means fetching the description and waiting for the first pictures. On a slow camera that takes seconds, and every other window of the same handle queues behind it. The Korvel stream fitter is about to open up to `kOpensAtOnce` streams on their own threads, so this serialization in the library would undo that work.

I plan to hold `operationLock_` only while the address is looked up, then open without it. That introduces a race the old code could not have: the handle can start closing while an open is still in progress. So after the open succeeds, I take `sessionLock_`, check `closing_`, and return `CML_ERR_CANCELLED` without starting the session if the handle is going away. `session->Start()` moves under that same lock, so a session is never started and then left out of `sessions_` and `sessionsById_`. Keeping the whole open under `sessionLock_` would only shift the serialization to a different lock, and a lock per stream would still make two windows on one profile wait for each other. Narrowing the critical section is the smaller change.

Because the opens no longer run in turn, the bookkeeping for numbered sessions is what has to stay right, and this file has no test that exercises it directly. I want one against the simulated device. It logs in on profile 0, then starts two sessions on profile 1 so the sessions are not the login's own stream. The older number must be positive and the two must be distinct. Media info fetched by the newer number must report 640 by 360, and the decoded pictures from its callback must have that size as well.

Stopping by number is the core case. After `CMLStopPreviewSession` on the newer session, its frame count must not grow, and the older session must keep delivering frames. I clear the older session's frames first so the wait really measures new ones. A stopped number must then give `CML_ERR_HANDLE` from stop, from media info and from callback registration alike. `CMLStopPreview(handle, 1)` must still reach the remaining numbered session and forget its number: stopping the older session afterwards must give `CML_ERR_HANDLE`, and a second stream-wide stop must fail the same way.

The argument checks belong in the same test. A null out pointer and a negative stream both give `CML_ERR_PARAMETER`, and the out value must come back as 0 on failure, which `StartSession` probably sets at entry and the API layer presumably mirrors. That needs a look. A profile the device lacks, stream 2, gives `CML_ERR_NOT_FOUND`. An unknown handle gives `CML_ERR_HANDLE`, and media info with a null output gives `CML_ERR_PARAMETER`. The test ends by destroying the handle cleanly.

The close-during-open race is hard to reach deterministically from this test, so I am not pinning it here. It probably deserves its own test later if the simulated device can be made to stall an open. The trace message and the fitter's longer first-picture timeout are separate matters and do not touch this test.